The pager-ID lookup lives in the terminal window's click handler. There it drives the serial port directly and writes straight to the window's label. It should become a lookup any caller can run through the shared encoder link, with the same checks, boxes, timeout and label text as today.

Right now cmdLookup_Click does everything. It checks the entry locally when bPort1IDAsCap is set and shows the "Invalid Capcode" box for a bad capcode, warns when bIncCapBy8 is on, and clears lblLookup. It discards input on MSComm1, writes LookupCommand, waits for the reply and rewrites it into the label. That ties the lookup to frmTerminal's own port and widgets. I'm moving the whole flow into the lookup module as LookupPagerID, so the handler only keeps the BusyScope and passes the entry text. The new function reaches the port through Link() and the label through link.view().SetLabel with Label::LookupResponse. It waits through link.Wait with a 4000 ms Timer2, discards the first input, and stops on "\r\n" or "\n\r". I'm using the shared link's Wait rather than copying the old write-and-poll loop.

Edge cases come next. After the Inc-by-8 box I return if link.Gone(). After the wait I return if the view is gone. Line endings in the answer become line breaks, with trailing ones dropped, and the text is prefixed with "Response: ". The handler's other uses of MSComm1, and the tests, switch to Link().MSComm1. Tests should pin down four things: the local answer text, that the label stays unchanged after an invalid capcode, the "Response: " text, and the 4000 ms timeout.